Every drawing test in the control-panel suite creates its own recording device context before painting, so the same setup line appears in test after test. The summary-page and shell suites repeat the same boilerplate. I want these tests to start with a ready, empty recording context supplied by the test fixture, so each test shows only what it paints and what it checks.

Today each `TEST_F` in `ControlPanelTest` declares a local `RecordingDC dc` before calling `PaintControlPanel`, `PaintStartPicture` or `PrintBox`. In `PaintTraceShownOnce` the loop even creates a fresh one on each of its three passes. The plan is to have the fixture hold the recording context and let the tests use `dc` directly. This probably matches how the summary-page fixture is being set up, where the same locals are going away and `HasText` moves to a shared place. GoogleTest builds a new fixture object for every test, so each test still starts with an empty recording. Checks such as `dc.Calls().empty()` and the exact `Texts()` comparisons keep working.

The loop is the one place where behaviour shifts. All three paints now go into one context. That is harmless here, because the test only asserts that `ui.requests.size()` is 1 and never inspects what was drawn. Tests that need a second, separate context, such as the shell test's `page`, keep declaring their own. A lambda in the summary tests that declared its own `dc` would shadow the fixture member, so I'm renaming it. The existing assertions are enough to show that the fixture context starts empty for each test.